When a workstation starts and finds that another workstation holds a table exclusively, for example while it upgrades or rebuilds the catalogue, the start should wait for the table to be released. Today the person at the second workstation sees nothing while that wait goes on. The start should show the same small window it already shows while it waits for an installation to finish. The window should say in German that the file is being used exclusively by another user and ask them to wait. It must close again when the wait ends.

The shell already has a small window for a start that waits on an installation that never finishes. The existing test for that case drives a clock and checks that no staging folder is left behind. Apparently the database layer now waits on its own when a table is held: the other test drives `setHeldTableWait` with a wait object whose `serve()` does nothing. That layer knows nothing about the GUI, so the shell has to register a factory through `tolvadb::setHeldTableWait`. I'd call that factory `showHeldTableWait`. It builds the window from a message produced by `heldTableWaitText(table)`, and removing the wait object must take the window down. Keeping the GUI in the shell and passing a factory down is cleaner than having tolvadb open a window itself.

For the text I'll match the existing wait window. The title is "Plandora Vandrel" and the body is "Die Datei <path> wird gerade von einem anderen Benutzer exklusiv verwendet.\nBitte warten...". I want the full path in the message so the user knows which file is blocking the start.

The test will create a one-field DBF in a temporary folder and have a FlockPeer hold it exclusively the whole time. It installs the window factory and calls `openWaitingWhileHeld` under a WatchingClock until the wait gives up. It then checks four things. The open returns false. The clock recorded exactly the title and text once. The text matches the German wording. No top-level widget is left visible afterwards. The test must reset the factory to empty afterwards so that later tests don't show windows. I'll need to check that the give-up path also destroys the wait object, because the window has to close on failure too, not only on success.